In the print preview, once a page is zoomed wider than the window, Shift plus the mouse wheel does not move the page sideways as it does in most programs. The only ways to see the right side are the horizontal scroll bar or a trackpad. Shift+wheel should scroll horizontally, and the plain wheel should keep scrolling vertically.

TEditPrintPreview derives from QAbstractScrollArea and overrides only paintEvent and resizeEvent. Wheel events therefore go through the base class, which hands a vertical wheel turn to the vertical scroll bar. The scroll bar treats Shift as a request for page steps, so Shift+wheel pages up and down instead of moving sideways. I will override wheelEvent. When Shift is held and the event has no horizontal angle component, I build a new QWheelEvent with both the pixel and angle deltas transposed and Shift removed from the modifiers. I send it straight to horizontalScrollBar() and copy its accepted state back. A genuine horizontal wheel, or any event without Shift, still goes to the base class. I strip Shift because otherwise the horizontal bar would page as well. I also need the declaration in the header.

The test should use a 400% zoom so the horizontal maximum is positive. It should check three things. Shift with a downward turn moves right and leaves the vertical position at 0. The opposite turn returns to the origin. The plain wheel still scrolls down.